When a user opens the "save as" or "open" dialog and browses to the program folder, where the open database sits, the next station that opens the database can empty the shared-memory index under this program. The program then dies of SIGBUS at its next read, for example during a backup. Merely browsing a folder in a file dialog must never disturb the running database. The save and open dialogs should keep working as before: same title, filter, proposed file name and result, with "" when cancelled.

Today Escritorio::guardarComo and Escritorio::elegirArchivo call QFileDialog::getSaveFileName and getOpenFileName. Those may open the desktop's native dialog, or Qt's widget dialog with its default QFileIconProvider. To find an icon and type for a file whose name it does not recognise, the default provider reads that file's first bytes. On Linux, POSIX record locks belong to the process and the file. When any descriptor the process has on a file is closed, every lock the process holds on that file goes away. So when the dialog lists the program folder, it opens and closes db_main.mdb-shm, and the database engine silently loses its lock on the index beside the open database. The next program that opens the database sees no lock, treats the index as abandoned and rebuilds it while this process still has it mapped. Hence the SIGBUS.

The fix is to make sure no file dialog ever opens the files it lists. A native dialog could read the files too, and its behaviour is outside my control, so I force DontUseNativeDialog. I also install my own icon provider. It chooses the icon only from isDir (Folder or File). It gets the type from QMimeDatabase with MatchExtension, so it looks at names only. It shows the MIME comment, or the MIME name when the comment is empty. Non-files go to the base type(). That brings a subtlety. The QFileDialog constructor starts listing its directory immediately, before setIconProvider can run. So I construct the dialog on QDir::rootPath(). After the provider is in place, I switch it to the suggested folder with setDirectory and selectFile, using the absolutePath and fileName of the suggestion. The provider is a local that outlives the dialog inside the helper. The file mode is AnyFile for save and ExistingFile for open. When the dialog is cancelled or returns no selection, the helper returns "".

The test hook through g_prueba stays as it is. The header comments no longer promise "the desktop's" dialog. They now say it is Qt's own dialog, which never reads what it lists.

A test should put a realistic workload through the real dialog. It fills the database so the backup takes a while. A second process, started as "--escritor", reopens the database and commits in a loop. The test shows the dialog, points it at the program folder and waits until the model has a type for the -shm entry. It then checks in /proc/locks that this process still holds its lock on the -shm file, cancels, and verifies the backup survives and the writer's rows keep arriving. For that, the test runner gains the writer mode, with PR_SET_PDEATHSIG so the writer dies with the test.